The SOAP benchmark times binding registration and the serializer's write and read loops with wall-clock time. Its numbers move with whatever else the machine is doing. On a shared or busy build box, a slower figure can come from another process and not from our code. That makes it hard to compare runs, or to tell whether a change to the answer parser really helped. I want the benchmark to report only the processor time this process spends, so that results stay comparable across runs and machines under load. The output format should stay as it is.

Right now `measure` starts a `QElapsedTimer`, runs the callable, and prints `nsecsElapsed()` converted to milliseconds next to the heap delta from `heapInUse()`. `main` uses the same timer for the write loop over `writeRequest` and then calls `restart()` for the read loop over `readResponse`. In both cases it divides by `rounds` and reports ms, MB/s and fields/s. All of this is monotonic wall time, so a context switch, another build or any noisy neighbour inflates the figures. I am reworking how the response tree stores rarely present attributes, and I need numbers that reflect only our own work.

I'll add a small helper in the anonymous namespace that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds as a double. Every timing point will take a start value from it and subtract. That means including `<time.h>` and dropping `<QElapsedTimer>`. I could use `std::clock()`, but its resolution and its wrap behaviour are poor. The process CPU clock gives nanosecond fields and already fits a Linux-only file that relies on `<malloc.h>`. Thread CPU time would also work here, since the benchmark is single-threaded. Process time is the safer choice if Qt ever does work on a helper thread.

The printed formats stay byte-for-byte the same. Column widths, units and the derived MB/s and fields/s all come from the same per-round `ms`. The only difference is that `ms` is now in CPU milliseconds. The one `start` variable is reused for the read loop in place of `t.restart()`. CPU time leaves out time blocked in the kernel waiting, such as page faults served from disk. That is acceptable for a CPU-bound serializer, but it is worth a note in the header comment so nobody reads these as latency figures. The same note should point out that heap deltas are unaffected.

There isn't much to test beyond running the benchmark. The numbers should be positive and plausible, and should stay roughly stable when a parallel load runs beside it. Any scripts that parse this output probably keep working because the format is unchanged. That is still worth a quick check.